The source files are not laid out the way the project's formatter would lay them out with its configured line width. Some short functions are split over several lines, and some over-long lines are not wrapped. I want the number-handling file brought into line with the formatter's output so that reformatting leaves it untouched and diffs show only real changes. No behaviour should change.

In decompose, the exponent parse sits on one long line after its `if`. The formatter's column limit would move the from_chars call onto its own line under the condition. isNumberText is a one-statement function spread over braces on separate lines, but it fits within the limit, so the formatter's short-function rule collapses it onto one line. This matches how parseNumberText right below it is already written.

Nothing changes in meaning. The condition `i < sci.size()`, the skip of a leading '+', and the `!text.empty() && numberPrefix(text) == text.size()` check are the same tokens in the same order. The same reflow likely applies to the other sources, headers and tests, such as the trailing-comment alignment and the wrapped initializer lists. No new test is needed. The existing number-form tests, like ExponentFormsAreRead and TheNumberTheTextBeginsWith, should still pass as they are, and running the formatter again should produce no further changes.